On small screens (800 x 600 and the smallest, 640 x 480), keyboard users of the administration program can get stuck. Some controls are never reached by Tab. Some get the focus while they sit out of sight in the work area. Some boxes are squeezed lower than their text, or placed past the window's edge. The current window checks only look at static fit rules, so none of this is caught. The small-screen tests need a check that takes a window, plus the controls that lie out of sight on purpose, and lists every such fault. Each window in each of its states can then be tested.

Today this test-helper file offers `WindowFaults`, which runs `Checker` against a set of `FitRules`. That is a static look at geometry: it never moves the focus and never presses a key. The real complaint is about using the program by keyboard on a small screen. Tab has to land on every control. A focused control must come into view inside the work area. No control may be so cramped that its text cannot be read. So I am adding a second entry point next to `WindowFaults`, in the same `brevola::test` namespace. It takes the window and a list of name prefixes that are allowed to lie out of sight. Prefixes, not exact names, because numbered siblings should match one entry.

The Tab stops come from the window's own focus chain, following `nextInFocusChain` until it returns to the window. A widget counts as a stop only if it is inside the window, visible to it, enabled, and takes Tab focus. It must also have no focus proxy, so a control is not counted twice, and it must not be on the by-design list. I walk the chain by sending real Tab keys with `QTest::keyClick` instead of just trusting the chain's order. The application installs a key filter that handles Tab and radio-group stops itself, and now also swallows arrow and page keys that would scroll an area away from the focus. Only real key events exercise that code. This means the helper target probably needs Qt Test linked in, which I still need to check.

For each stop reached, I compute where it can actually be seen. That is the screen's available geometry, cut down by each parent up to and including the window. The walk stops at the window, so a window of its own, such as a dialog, is not clipped by the window it belongs to. A stop is faulted if the part in sight is narrower or shorter than the smaller of its own size and that room. A control larger than the room then passes as long as it fills the room.

Several edge cases shape the walk. The focus can sit on a part of a control, such as a combo box's line edit, so I climb parents until I hit a known stop. I call `processEvents` before measuring, so the area has finished scrolling. The focus may vanish, so I break on a null focus widget. A key could close the window, so I hold it in a `QPointer` and report that as its own fault. The number of presses is capped at twice the stop count plus two: that allows one full wrap without looping forever. Any stop never visited is reported as never reached by Tab.

The static checks go in the same function. Every visible widget with a layout, skipping Qt's own `qt_` parts, must be at least its layout's minimum size, or its controls are squeezed. Each text-showing control (line edit, combo, spin box, button) must be at least as tall as its font's height. Boxes also need twice the style's default frame width on top of that. Direct children of a scroll area are skipped, because they are the area's own parts. The same text controls must lie inside the window's rectangle unless they are on the by-design list. All of this needs the extra includes and a declaration in the header that the small-screen test includes.

The test to pin this down is the small-screen case. It opens every menu window, including modal ones and the employee form with a record shown. It passes the by-design names for each window and expects no faults at the configured screen size. That covers reachability, visibility on focus, and box heights together.